When you add a custom oil from the command line, the confirmation can report the wrong oil ID. This happens if the ID picked at the start is already taken by the time the oil is saved. The output then misleads anyone who scripts against it. Reading the optional JSON file should also report failures in the same way as the other commands that read files.

Right now `Add` picks an `id` when the new oil is started. It then applies the JSON file, saves with `SaveCustomOil(custom, -1, messages)`, and prints "Added custom oil … (id)" using that early `id`. `SaveCustomOil` now takes an optional `CustomOilIdState*`, so I pass `&ids`. That way the save can move to another ID if the chosen one turns out to be taken. After saving I reread `id` from `custom.FieldText(oilfield::kOilId)`, so the message shows the ID that was actually written, not the one first proposed. I keep capturing `name` before the save, as the code does now. I don't know whether the save rewrites the record's fields, and the name shouldn't change anyway.

`ApplyJsonFile` reads the file with its own ifstream/ostringstream code and a fixed "cannot read" message. The run and run-records commands already use, or are moving to, a shared `ReadTextFile(path, text, error)`. I'll switch to that here as well and report `path + ": " + error`, the same form as the JSON parse error. That lets me drop the `<fstream>` and `<sstream>` includes. A test should save when the proposed ID is already in use and check that the printed ID matches the stored one. Another should point `--json` at an unreadable path and check that it fails with a path-prefixed error and a nonzero exit.